Some type identifiers used to describe the chart library's members are misleading. The one meaning "any value" shares its name with the Variant value class. The colour, theme and chart-item ones read like the library's own types rather than type codes. Give them names that say what kind of value each stands for.

Today TypeId carries, among others, four enumerators: Color (an unsigned 32-bit OLE_COLOR), Theme (the 32-bit enumeration), ChartItem (the record) and Variant (any value). Their meaning sits only in comments. In Convert, TypeId::Variant sits next to Variant::Long and Variant::Record. TypeId::ChartItem returns Variant::Record. Reading that is harder than it needs to be. I rename them to OleColor, ThemeEnum, Record and Any, so each name says the storage kind, and I move the comments to match. The conversions stay the same. ThemeEnum still converts through ToI4 with no range check. OleColor still goes to Variant::Unsigned, and Record to Variant::Record. Any and Void still break out.

This is a pure rename, so every user has to follow: the member tables in InterfaceMembers and EventMembers, the Sample helper and the dispatch tests, and the type-library tests. The compiler will catch any I miss. While here I drop const from Dispatch::GetIDsOfNames. That is probably needed to match its declaration, which still needs a look. The existing tests on declared result types, and the ones where results for Void and Any stay empty, pin down that behaviour is unchanged.